The stored-files test checks that the program copes with a damaged or oversized file by leaving it in place, showing one Czech message box that names it, and carrying on. It covers orvane.ini, alias.dat, special.dat and 99zkouska.spd, but not project files. A project file is read only when the user picks it on the "Projekty" tab, and a huge one there could hang the program or be mishandled unnoticed. The test should also cover a 100 MB project inside the PROJEKT folder: choosing it must not stall, and it must be refused the same way as the other files.

Right now the refusedFileLeftAsItWas data row crosses four top-level file names with four kinds of damage: a symlink to a device, a FIFO, a folder, and 100 MB. makeDamaged first removes whatever is at the path and then creates the damaged thing. All of those files sit at the top level of the data directory, so nothing ever creates a parent directory. A project file is different. It lives in a PROJEKT subfolder, the folder may not exist, and the file is not read when the main window starts. It is listed from the regular files in that folder and read only when it is chosen.

So I add one row, "project, 100 MB", with the path PROJEKT/velky.ovp. Only the oversized case goes in. A device, FIFO or folder is not a regular file, so it probably would not be listed at all and there would be nothing to click. makeDamaged needs to create the parent path with mkpath before it makes the file. After the window is shown, the test has to act like a user. It clicks the second tab of the filer's tab bar, reached through tblFiler(), finds treeLISTPROJ, and expects exactly one item named "velky". Then it clicks that item under a StallGuard labelled "choosing the project" with a limit of 60, so a hang fails the test instead of blocking it. Clicking the real widgets, rather than calling the loader directly, tests the path a user actually takes. tblFiler() and tabBar() are probably not public yet and need a look.

After the click, the existing checks apply unchanged. Exactly one box text mentions the path, and the rest of the test checks the file was left as it was.